The TWS socket client can deliver messages at the wrong moment. If its timer comes due while a delivery is still running, for example when the owner processes pending events from inside an event callback, the client delivers further messages out of order, and the owner cannot take them there. Those deliveries should wait until the current one is done. Separately, the price-to-size tick pairing should be defined once and shared with the test helper, which today keeps its own partial copy.

Right now `on_timer` returns early only when `state_` is not `State::Ready`. Otherwise it goes on to `process_frames` for data left over from connect and then drains `paced_`. It never checks whether a `dispatch` is already on the stack. When the owner pumps events from inside a callback, the timer can fire re-entrantly. It then delivers messages that the outer delivery has not reached, which breaks ordering and hands events to an owner that cannot handle them at that point. I want to check `dispatch_depth_` at the top. If it is above zero, I re-arm the timer with the current time and return, so the work runs once the outer delivery unwinds. I take `now()` before that check because both paths use it. Dropping the tick is not an option, because the leftover frames and paced sends would then stall until some unrelated trigger. A test should fire the timer from inside an event callback and check that nothing is delivered then, and that everything arrives afterwards in order.

The file-local `size_type_for_price` maps the price ticks 1, 2 and 4, plus the delayed ticks 66, 67 and 68, to their size ticks. The helper `reported_ticks` repeats only the first three of those. I am moving the mapping into the `tws` namespace, probably in a shared header, so the client and the test use one table. That way delayed bid, ask and last get their size ticks in expected results as well.